When the callback thread cannot keep up, the receive thread keeps reading market data from the server. Frames then pile up without limit waiting for the callbacks. Reading should hold back while the backlog is at its bound, so memory stays bounded. The connection must stay alive meanwhile, and falling behind and catching up should each be logged once.

Today ReadRecvData waits up to a second for the socket, receives a frame and hands it on, whatever the callback side has waiting. A slow consumer therefore grows the queue without any bound. I want to check the queue against its limit before waiting on the socket. The limit and byte count come from the API (QueueLimit, QueuedBytes, WaitQueueBelow), which probably need adding there. When the queue is full, I wait in 100 ms steps, up to a second, for it to drop to half the bound. Resuming at half rather than just under the limit avoids an immediate second pause. That second also lets m_bRunning be polled so a stop is noticed.

A held-back second must not look like a quiet server. So I send SockPing, as for an idle wait, and set the state to -1 only if that ping fails. The behind flag lives on the receive thread and is reset when TreadFunc starts. "Caught up" is logged only once the queue is at or below a quarter of the limit, so a backlog hovering near the bound logs once. A limit of one must not give a resume point of zero.

Tests should cover:
- no reads happen while the queue is full;
- heartbeats continue during the pause;
- each of the two log lines appears exactly once per episode;
- a stop during the pause exits promptly.